When a script fails through runaway recursion, some bound C++ objects that Lua owned are never freed. Lua 5.1 can drop a finalizer whose call cannot start because the C call depth is at its limit. The Lua value disappears, but the native object stays allocated until the state is closed. Leaks like this add up in a long-running host that runs untrusted or buggy scripts. After a failed run, these orphaned objects should be reclaimed. Scripts that run cleanly should not pay any extra cost for this.

Today `protect` takes the script lock and applies the deferred edits. It then runs the body under `lua_cpcall`, keeps the error if the run fails, and applies the deferred edits again. The inner pcalls in `callBody` and `runBody` also call `keepError` on failure. Nothing ever looks for objects whose finalizer Lua dropped. In Lua 5.1 an object leaves the to-be-finalized list before its `__gc` is called. If a collection step happens deep in a recursion that hit the C call limit, the call never starts and the finalizer is lost. The identity record and tolua's collector-table entry stay behind, but the value is gone.

The bindings now provide a sweep for this case, `collectLost`. It runs through a hook called after a full collection, so the host only needs to decide when to trigger it. Running a full collection after every run is too costly. Running it inside the failing call is wrong because we may still be near the call limit. So I set a `collectionOwed_` flag whenever any of the three places records an error. I also track `runDepth_` so that nested `protect` calls, such as a script calling back into the host, postpone the work. Only the outermost run, well away from the limit, runs `collectBody`: a `lua_gc` collect followed by `afterFullCollection`. That runs under its own `lua_cpcall`, and its failure must not replace the kept error. `close()` clears the flag.

Edge cases are these. The flag must survive a nested failure and be honored by the outer run even if that run succeeds. The deferred edits should still be applied after the collection. A test should force a finalizer loss through deep recursion that creates bound objects. It should check that the object's destructor has run once `protect` returns, and that runs that succeed trigger no collection.